A reader that refreshes its view of the deletion log today reloads and reparses the entire file, even when only a few records were appended. It should be able to pick up only the newly appended deletions and learn which pack ids are new. This keeps refresh cost proportional to the new data rather than to the file size.

Right now the reader's only refresh is `reload(limit)`. It calls `load` from byte 0 and adopts the whole result, so the cost grows with the log, and the caller cannot tell which ids just appeared. The text store, the trace WAL and the synaptic file are getting the same incremental treatment, so the deletion log should follow the same pattern. I give `load` a `from` offset, defaulting to 0 so existing callers keep working. Parsing starts there: it is rounded down to the 8-byte word and clamped to the whole-word length, and `complete_len` is seeded with it so the tail bookkeeping stays right.

The new reader method passes `tail_.end()` as `from`. It returns early when the file is empty. It collects the ids from the loaded slice that `ids_` does not already hold, adds them, and adopts the new tail. A read error returns before anything is touched. I am assuming `tail_.end()` always falls on a record boundary; that needs a check, and so does whether it should honour the cut note the way `reload` does. Tests should cover these cases. An append followed by the new method should return just the new ids. An id that was already present should not come back. A failing read should leave the set and the tail unchanged. A torn last word should be skipped and then picked up on a later call.